The window tests keep the code that loads the plug-in under test, opens its editor inside a host-style window, pumps the message loop and tears everything down privately inside one test file. Other window tests need the same setup, and today their only option is to copy it. The same load-open-close sequence, with the same failure reporting when no instance loads or no editor opens, should be available to any window test. The existing tests should keep behaving exactly as they do now.

At present the test file defines, in an anonymous namespace, the sample rate and block size constants, a pump helper that calls fyrel::test::runMessageLoopFor, a HostWindow DocumentWindow that takes the editor without owning it, and an OpenPlugin RAII struct. OpenPlugin loads the plug-in through PluginUnderTest::current().load, creates its editor, wraps it in a HostWindow and pumps for 600 ms. Its destructor resets the window, tells the instance editorBeingDeleted, drops the editor and pumps for 100 ms. Because all of this has internal linkage, no other test file can reuse it.

I'll move these declarations into a header and a source file under a named namespace, fyrel::windowcheck, and have this file bring HostWindow, OpenPlugin and pump in with using-declarations inside its anonymous namespace. That way the test bodies need no edits. The header carries pump, HostWindow and OpenPlugin with isOpen kept inline, and the constructors and destructors go in the source file, with the sample rate and block size kept private there. Leaving it header-only would be possible, but a source file keeps gtest and the message-loop support out of everything that includes the header. This file no longer needs support/MessageLoop.h, so that include goes away. The new source file has to be added to the test target's build list, which still needs a look.

Behaviour must not change. The teardown order stays the same: window first, then editorBeingDeleted only when both editor and instance exist, then the editor. The ADD_FAILURE messages and the early returns stay the same, so isOpen still reports false when loading fails. The existing Window tests passing unchanged is enough to pin this down, and no new test is needed.